The lazy builders for packed templates and the template tree take their build lock through the standard library's scoped lock guard. That ties them to the standard mutex machinery even in builds where the build lock is the project's own type. Scoped locking should work the same whichever build lock is configured.

Today packed_of and tree_of use double-checked initialisation. They do an acquire load of parts.packed or parts.tree, lock parts.building with std::lock_guard<build_lock>, reload with relaxed order, and build only if the part is still missing. build_lock is std::mutex in one configuration and a struct of our own in the other. Using std::lock_guard probably drags in the standard mutex header, or its requirements, where we would rather not depend on them. A tiny guard next to build_lock does the job and depends only on lock() and unlock(). It takes the lock by reference, locks on construction, unlocks in its destructor, and cannot be copied. Rewriting each builder with manual lock and unlock calls would need an unlock on every early return, including the nullptr return when pack_templates or build_template_tree fails.

The guard has to release on all of those paths, which the destructor covers. The memory-order logic stays as it is. Other places that lock parts.building still need a look so they use the same guard. A test should build both build_lock configurations and check that concurrent first calls build each part once and return the same pointer.